When a save fails because the target file itself is read-only, the message should say so plainly instead of giving the same generic permission-denied reason shown for a folder that cannot be written. The description-save test in this calculator test file must expect the right reason for each case. A read-only folder should still report the system's own reason, so users can tell the two situations apart.

Today ADescriptionThatCannotBeWrittenSaysWhy loops over two places, the crc.cal file and the calculator folder. It makes each one 0555, tries SaveCalculatorDescription, and expects the error to end with "\r\n" plus strerror(EACCES) and a full stop in both cases. Once the save path reports a read-only file with its own reason, the file case will no longer match EACCES. The folder case should stay EACCES, because there the system really refuses to create the replacement. So one shared expectation no longer fits, and I turn the loop into pairs of path and expected reason: crc.cal goes with ReadOnlyFileError and Calc("") goes with EACCES.

The other save tests (settings, layout, dump, PDF, write-back, index) change the same way. I want the "\r\n<reason>." suffix built in one place, testsupport::ReasonLine, which comes from RefusedPlaces.h along with ReadOnlyFileError. I include that header here and no longer hand-build the string with strerror. Each pass of the loop still has to check three things: the save returns false, the message starts with "Cannot write the description into ", and crc.cal still holds the original script bytes; permissions go back to 0755 before the next case so the two cases don't leak into each other.